The command-line tool's numbers must not depend on the process locale. The end-of-run report should print sizes such as "0.0 MB" with a decimal point, even when the locale uses a decimal comma. The option parser should still read "--size 7.5" the same way. Today nothing checks this, so a user whose locale uses a comma could get different output or different options.

The ReportLines test builds a table of report cases and renders each one with cli_print_report into a captured stream. It compares the result exactly against the expected text, for example "输入：0.0 MB". It only ever runs in whatever locale the test process starts in, which is normally "C". So a printf-style format that picks up the locale's decimal separator would pass here and still print "0,0 MB" for a user with a comma locale. The fix is to run the same case table once under "C" and once under a comma-decimal locale. That is cleaner than writing a second table of expected strings, because the whole point is that the output is identical.

I'll use a small shared scope helper in the support headers. It switches the locale and probably restores it when the scope ends. The argument-parsing test uses the same helper.

If the comma locale can't be installed, the test must fail loudly with the missing name rather than silently testing only "C". The failure message should include the locale, so a mismatch points to the one that broke.